The local socket list assumes that only one thread at a time refreshes it and sends on it, but nothing enforces that. It is a comment plus a thread check in the device session. A caller can refresh or send with no check at all, or with the right to send on a different list. The send loop also walks the list partly outside its lock. Misuse should be caught at the list itself, be impossible to skip, and fail loudly. Callers also need a way to read which local addresses currently have a live socket.

Today `RefreshLocalSockets()` and `SendToAllSockets(packet)` take no proof of who is calling. The one-sender rule lives in a comment on `SendToEach` and in `DeviceSession::CheckTurn`, which only asks the turn's holder whether the current thread owns it. `SendToEach` runs a range-for over `m_sockets` and takes `m_csSockets` inside the body, once per entry. So the vector's begin and end, and each step of the iterator, are read without the lock. That is sound only as long as no other thread refreshes at the same moment, and nothing stops one from doing so. The member `SendToAllSockets` also goes through a free function that sends across a list of lists. That extra generality leaves the pause and the error merging harder to follow than they need to be.

I am moving the turn down into the socket list. `LocalSockets::SendTurn` is non-copyable, and only the list can make one. It locks `m_sendLane` for as long as it lives, records the list that made it, and records its holder thread through `platform::OwnerThread`. Refresh and `SendToEach` each take the turn and check it with `CheckTurn`. A turn from another list writes a message to stderr and aborts. A turn held by another thread fails through the holder's own check. With the check at the point of use, the device session no longer needs its own `CheckTurn`. `SendSearch` and `Sweep` just pass the turn through, and `SendSweep` and `SendSlice` need the extra parameter too. I could have kept the check only in the session, but then any direct user of the socket list or the sweep would bypass it.

The free multi-list `SendToAllSockets` goes away. The member sends the multicast through `SendToEach`. If that found no socket, it returns at once with no pause and no broadcast. Otherwise it pauses on `m_pause` and sends the broadcast. Anything else that called the free function still needs a look.

In `SendToEach` I take a `std::unique_lock` before the walk starts, so every iterator step is read under the lock. I let it go and take it again after each send, so the receive thread can still read replies during a long walk. The reference to the current entry stays valid across that gap. Only a refresh removes entries, a refresh needs the turn this walk holds, and the receive thread only marks entries dead. An entry marked dead during the gap is skipped by the `kInvalidSocket` test on the next pass. When no socket was found, `m_openError` is read while the lock is still held. That includes an empty list, where the lock is held from the start. Lock order is always `m_sendLane` before `m_csSockets`, and the receive thread never touches the first, so the two cannot deadlock.

`LiveAddresses` copies the addresses of entries that are not dead, under the lock. The session's `SearchAddresses` filters loopback out of that list. I am also marking `SendReport` `[[nodiscard]]`, so a dropped report now draws a compiler diagnostic. Call sites that drop one on purpose will need to discard it explicitly.

Tests should pin down several things. A send or refresh with another list's turn aborts, and so does one from a thread other than the holder; both are death tests. With no sockets, `SendToAllSockets` makes no pause call and reports the refresh's open error. With sockets, the injected pause is called once. An entry marked dead mid-walk gets no further send. `LiveAddresses` leaves out dead entries, and `SearchAddresses` leaves out loopback.